The binary plist check in binaryIsSafe walks containers in a way that is more roundabout than it needs to be. Each container's child list is built into a shared scratch vector and then copied into a new stack frame, and each object's offset is bounds-checked again even though an earlier pass over the file already rejects bad offsets. The walk should accept and reject exactly the same inputs while storing each child list only once and dropping the repeated checks.

Today the children lambda clears its output vector, looks up the object's offset, and rejects it if it falls before kBinaryHeader or at or past layout.table. Only then does it read the kind nibble and collect children for array, set and dict objects. The caller fills a shared scratch vector, pushes a Frame holding a copy of it, and marks the index kOpen. That setup appears twice, once for layout.top and once in the loop for each child, and every container's list gets copied. I want one enter helper that marks the index kOpen, pushes an empty frame, and fills that frame's children in place. Both call sites then reduce to a single call, and the loop folds the kMaxDepth test and the failure of enter into one condition. Because each frame starts with an empty vector, the clear inside children is no longer needed.

I intend to drop the offset range check from children on the grounds that the strings pass runs first and already rejects any offset outside the object area. I still need to confirm that it does this for every index reachable here, and I will note that assumption in the comment on children. Marking kOpen before collecting children is harmless, because a failure returns false right away. One hazard is that pushing onto the stack can invalidate the Frame reference held in the loop. That reference is not used after enter, and enter reads stack.back() only after its own push. Tests should pin down that self-containing containers, too-deep nesting and out-of-range offsets are all still rejected.